When a message window is saved partway through typing a centred or right-aligned run, or while it is stopped at a wait, loading that save does not rebuild the same window. The loaded surface and pen position differ from what was saved. A load should reproduce exactly what was on screen, so that continuing from it matches continuing from the original.

Today LoadFromStream lays the saved text out again by calling Step until readPos_ reaches the saved read position, clamped to the text size. Apart from a bound on the number of steps, the only stop is the read position. A centred or right-aligned run is typed from the insert_ buffer through insertPos_, and the record does not say how far into that run typing had got. So the relayout either finishes the run or stops short of it, and the surface comes out wrong. Step's inner loop also keeps reading tokens until one stops it. With flushing_ set, it can run past a wait that the saved window was still sitting at.

I want a predicate that reports the relayout as done once readPos_ has reached stopRead_ and the run has been typed to stopInsert_, or to the end of insert_. Step's token loop and the load loop both check it, so stopping at the right place is decided in one spot. The stored insertPos_ goes into the first four reserved bytes at offset 544, clamped to INT32_MAX, and Reserved2 moves to 548. Older saves read 0 there, so nothing is typed into a run. Negative values clamp to 0 as well. After the loop both stops are reset to SIZE_MAX, so the page-break Step still runs. Reaching the insert stop may take more steps, so the loop bound needs to grow. A test should save inside a centred run and at a wait, load, compare the surface digest and PenX, then click both windows and compare again.